Updates should be harder to leave in a bad state and quicker to check, and the worker tests do not yet cover this. A chip that entered its ROM monitor with boot-from-flash set keeps the bit through the write, so an update that is cut short boots half-written flash. Checking the result reads the whole image back over the link, which is slow. A watchdog that the low-level init cannot stop ends in an unclear failure. The wanted behaviour is this: the boot bit is cleared before the first write; our own applets check the flash by checksum in one run, while other applets still get the read-back; a running watchdog is reported as such. Tests should pin all of this down.

Today the worker loads the two applets, unlocks, writes, reads the image back from flash in large blocks to verify, locks, and sets the boot bit. The fault table in these tests picks its moment by counting monitor exchanges. UnplugWhileWriting and GarbageWhileWriting fire at 65, and UnplugWhileReadingBack fires at 78, which lands in "verify at offset 0". The worker now does more before the write. It reads the ROM monitor's stack pointer first, and it clears the boot bit once the buffer geometry is known. So every count that falls after those exchanges has to move. I'm setting the write faults to 72, which should land in the first write. I'm replacing the read-back fault with one at 85, which should land in "verify by checksum". Each case asserts both the step and the text, so a count that lands in the wrong place shows up at once.

The boot-bit clear is a gpnvm run with argument 0, and it now comes before the set. GpnvmRefused used to fail command 6 with no argument filter, so it would now hit the clear instead. I'm narrowing it to argument 1, the way LockRefused already filters by region. The clear also gets its own cut: UnplugWhileClearingTheBootBit at 62, with step BootBit and the text "clear of the boot-from-flash bit". The table also gets WatchdogStaysOn, which sets watchdogMode to 0x3FFF2FFF in the sim. That should fail at the low-level-init load as an applet failure.

For the checksum, an applet only gets command kAppletChecksum when its file carries our mark in vector words 8 and 9. The simulated applets are probably marked, so the default sam4s8 run should now verify in a single run. The test pins that down: no reads at all, argument 0 is 0 and argument 1 is 200000 for the 200000-byte image, and verify progress still reaches 100. The recorder's Field is private and takes a member pointer, so I'm adding an overload that takes the argument index. That saves me one more accessor per argument.

The read-back path must not be lost. It is what a user's or third party's applets still get, and its block sizes are a tested contract. Rather than add a sim switch, I'm copying the simulated applets into a temporary tcl_lib/at91<chip>-ek folder and zeroing bytes 0x20 to 0x27, which removes the mark and the feature bits. Then the existing ReadsTheImageFromFlashInLargeBlocks test runs against that folder. It also asserts that no checksum command was sent, and it keeps the expected four blocks at 0x00400000 onwards.

The boot-bit ordering needs its own test. Starting with bootFromFlash set and writing a 64 KiB image, I'm reducing the runs to gpnvm and write in order. The expected order is clear, write, write, set, and the bit ends up set. I then reuse the same config with an unplug at 72, during the first write. The run should end in DeviceError at the Write step with gpnvm bit 1 cleared, since that is the whole point: the next reset starts the ROM monitor.

For the watchdog I'm asserting the failure directly. The applet status should be 9 (kStatusWatchdogRunning), the detail should be the exact sentence the worker gives, and exactly one applet run should be recorded, because nothing may follow a low-level init that left the watchdog running. The stack-limit checks in the other files probably deserve tests of their own as well. I still need to look at whether the existing applet-load tests already reach them.